Limits drift between the entry boxes and the file reader. The edit windows cap heart rates and zone times with their own private numbers, while the reader that loads session files now has to reject the same out-of-range figures. The two sides should enforce one shared bound each, so a file the reader accepts is always one the windows can show and edit, and vice versa.

Today this validation file defines kHeartRateLimit and kZoneLimit locally, both 300, and LeaveMessage passes them to wholeNumberMessage for the AverageHeartRate, PeakHeartRate and ZoneTime boxes. The reader tests now expect a file with avgHR=301 to be refused, along with zone times beyond what the hours box can hold. If each side keeps its own literal, they will quietly disagree the first time someone edits one of them. So I'll drop the local constants and use modHelpers::kLargestHeartRate and modHelpers::kZoneBoxLimit, which the reader can use too. kPaceLimit stays local for now, because only the minutes box uses it.

I still need to check that the shared constants exist in modHelpers with values that keep the box behaviour the same as before. The heart-rate case is probably 300, given the "above 300" test. The zone limit needs a closer look, because the "beyond the hours box" test suggests it may be larger than the old 300, which would loosen the zone-time box. The leave messages themselves (kPositiveWholeNumber, kAverageHeartRateRange and the others) stay as they are. Tests should pin down that 300 is accepted and 301 is refused for heart rate in both the box and the reader, and that the zone-time bound agrees in both places.